The benchmark summary prints a single ratio table built only from CPU time, with "ours" against a fixed set of other decoders. The benchmarks now also decode with a fresh decoder and bitmap on every run, and can reconstruct on a second thread, but none of that reaches the summary. I want a separate table for each of those comparisons, each showing our CPU and wall-clock times and ratios against the fitting libjpeg runs. Tables with no results should be left out. The memory table should also show the threaded peak against libjpeg when it was measured. Without this, the threading and allocation costs cannot be read from the summary.

Right now `ReportRuns` reduces each run to one number: the adjusted CPU time in milliseconds. It stores that in `medians` or `singles` under the group and decoder names. `PrintTimes` then prints one table, keyed on the hard-coded `kOurs` and `kOthers`. The benchmarks now measure process CPU time, so a second thread's work is charged to the decoder. That makes CPU time the right number for total cost, but it hides the one thing threading is meant to buy, which is a shorter wait. So I need wall-clock time alongside CPU time, and more than one comparison.

I could add more hard-coded column arrays and more print functions. I would rather describe each table as data instead: a title, the decoder that plays "ours", and a list of columns, each naming another decoder and the measure to divide by. That gives a `kComparisons` table with four entries. The first is reused decoders on CPU time, matching today's table. The second is fresh decoders against `libjpeg_matched_fresh` and `stb_image`. stb_image allocates anew on every decode anyway, so it counts as fresh. The last two are the threaded runs, reused and fresh, against matched libjpeg on both wall and CPU time. The wall ratio shows what a caller gains, and the CPU ratio shows what the machine pays. One `PrintComparison` walks any entry the same way. Every table shows our CPU and wall milliseconds, and each ratio divides our time by the other decoder's time in the same measure.

To make this work, the stored value becomes a small `Times` pair of CPU and wall, both converted with the same `to_ms` factor from `GetAdjustedCPUTime` and `GetAdjustedRealTime`. The header has to change with it. The maps now hold `Times` instead of `double`. `Measure`, `Column`, `Comparison` and `Times` need declaring. `PrintTimes` is replaced by `PrintComparison` and a `TimesOf` lookup, and `Finalize` loops over the comparisons.

On edge cases, the current lookup picks `medians` if the group is there and otherwise calls `singles.find` and dereferences the result. A group enters `group_order` for any run with a slash in its name, including aggregates other than the median. So a group could appear in neither map, and the result would be dereferenced anyway. `TimesOf` returns a null pointer in that case, and those groups are skipped. The threaded benchmarks only register once the decoder has the worker option, so `ours_threads` may not exist at all. A table whose "ours" decoder appears in no group is therefore omitted entirely rather than printed with only a header. A missing comparison decoder still leaves its cell blank.

In `PrintMemory`, the repeated count-then-at lookups become one helper that yields 0.0 when a counter is absent. The second-thread column, `ours_threads_MB` over libjpeg, is added only when any file recorded that counter. That way the table keeps its current columns when threading is absent, and header and rows keep the same number of cells. Ratios stay blank when libjpeg's peak is not positive, as before.

A test should feed the reporter synthetic runs and check four things. A wall column must divide wall by wall and a CPU column CPU by CPU. The threaded tables and memory column must disappear when their data is missing. Medians must win over single iterations for a group. A group with only non-median aggregates must not crash the summary.